When the command-line tool cannot open the serial port, its error is unhelpful. It gives only the raw system error text. Where a COM name was resolved to a device, it also gives the path, but not why that path was chosen. The window explains port failures in plainer words and says where a COM port's device came from: the flag, the environment variable, the choice remembered from the window, or the default. The CLI should report failures the same way, so users can see which setting to fix. The help text should describe this lookup order.

Today OpenChosenPort takes --port, or falls back to core::DefaultPortName as it stands. It stores the name in PortDeviceName and calls core::OpenPortHandle. On failure it asks core::PortDevicePath for the path. If the path equals the name it prints the name alone, otherwise "name (path)", followed by strerror of the error code. That leaves two gaps. A user whose COM1 was remapped by the window's remembered choice can't tell why the CLI went to that device. A permission or busy failure shows up as bare errno wording, unlike the advice the window gives.

I'll resolve the port with core::ResolvePort, which gives both the path and the source. When the source is Path, meaning the user named a device directly, I print only the name. Otherwise I print "name (path, source)", with the source described by core::DescribePortSource and the COM number from platform::ComPortNumber. For the reason, I classify the failure with platform::ClassifyOpenFailure and take core::PortFailureAdvice, so the wording matches the window. If the advice is empty, probably for unclassified errors, I fall back to strerror so nothing prints blank. The default name gets upper-cased, probably so the printed default matches the COM1/COM2 spelling the window uses. Whether the default is already upper case, and whether resolution is case-sensitive, still needs a look.

The help page must mention the remembered choice and the config file, and note that the CLI reads it but never writes it. Tests should cover four things: a --com1 override produces the flag-source wording, a plain device path prints no parenthetical, an EACCES-style failure prints the advice text, and an unclassified errno still shows the strerror text.